Restoring the Filter Keys tweak writes 59 to the keyboard Flags value. 59 is odd, so bit 0 is set and restoring FilterKeys actually switches the feature on. Rollback should instead bring back Windows' own default, where the feature is off, so that undoing a tweak leaves the machine as a fresh install would.

Right now the catalog entry for keyboard-filter-keys carries "59" as its original_value. The listing serialisation test passes "59" as the current value too, and expects "59" for both current_value and original_value in the JSON. For these Flags values, bit 0 means the feature is on, and 59 has that bit set. So the "default" we restore is really an enabled state. The fix is to make original_value "126", which is Windows' stock Filter Keys flags and has bit 0 clear. Masking bit 0 off at restore time would be the other route, but it would still leave a non-stock value in the catalog.

The listing test checks the exact JSON text, so it has to expect "126" for original_value. I also pass "126" as the current value so the fixture still shows an untouched system. The other fields, including recommended_value "127", stay as they are. Sticky Keys and Toggle Keys probably share this issue and need a look. The new catalog test should pin 126, 510 and 62 as the defaults and check that bit 0 is clear in each one.